vqhost reports success when it has not succeeded. If the report cannot be written, for example because standard output is closed, the disk is full or the reader of a pipe has gone away, the tool still exits with status 0 and prints nothing to say so. Running out of memory, or any other unexpected exception, ends the process with no vqhost message at all. I want every failure to end with one line on stderr and a clear status: 2 when the input is refused, 1 when a sound run fails. A refused input must leave standard output empty, and a report cut short must be flagged as incomplete, so that scripts can rely on both the output and the status.

Today `Run` opens the library, creates the root, links its references, applies the `--set` values, drives it and records frames. It then renders the entire report into one `std::string` inside the scope that holds the root, and afterwards writes it with a single `fwrite` whose result it ignores before returning 0. The help text goes out through `fputs`, which is also unchecked. `main` catches only `std::invalid_argument` and `VQ_Error`, and maps both to status 2. A `std::bad_alloc` or any other `std::exception` escapes `main`, so the process terminates with no `vqhost:` line and no defined status.

There are two causes. Nothing checks the writes to stdout, and the set of exceptions `main` handles is too narrow. Building the whole report in memory first does give the property that refused input leaves stdout empty. It does this at the cost of holding the full report as one string, and it still does not detect a failed write.

I want to keep that property but stream the report, so I separate the passes from the writing. The setup, the linking, the set values, the driver run and the frame recording move into a `Session` object whose constructor does all of this work. `Run` builds the `Session` first and only then calls `WriteReportJson` or `WriteReportText` with the session's root, driver and frames. The root now has to stay alive while the report is written, because the writers read from it. The session owns it through a `HeldInstance` with a `Release` deleter instead of the scoped `Held`. The report functions write into an `Output` wrapped around `STDOUT_FILENO`. That object throws `WriteError` when a write fails, `Finish` flushes and checks the tail, and `Written` says whether any bytes have gone out. I could simply check the `fwrite` result, but that would not bound memory, and it would give no way to tell a partial report from a complete one.

The exit codes follow from this. `invalid_argument` and `VQ_Error` stay at 2. `WriteError`, `bad_alloc` and any other `std::exception` become 1. `Fail` prints one line, and it appends the note that the report on stdout is incomplete whenever its `incomplete` argument is true. For `WriteError` I pass false, since its own message already says that the output could not be written, and claiming that a partial report is readable there would be odd. Help output now goes through the same `Output`, so a failed help write also yields status 1. A `VQ_Error` thrown while writing, for instance from an evaluator, would still be status 2 but flagged as incomplete. I think that is acceptable, but it needs a look.

Several other places change with this. The escaping in `report` moves out to shared helpers (`AppendText`, `AppendJson`), and the value writers stream into `Output` instead of returning strings. The filter for value-holding objects in the values code becomes `HoldsValue`, probably so the report can reuse it. The build must compile the new session and output units. Anything else that includes `vq_driver.h` or the recorder through `main` should be checked.

Tests should pin down the following. A refused type or a bad `--set` gives status 2 and leaves stdout empty. Writing to a closed stdout or to `/dev/full` gives status 1 with a single stderr line. `--help` to a full device also gives status 1. A normal run still gives status 0, and its JSON and text output match the earlier output byte for byte, including the escaping of strings and string sets.